The export importer keeps its own private helpers for lower-casing ASCII text and for taking the last part of a path. Other code in the project already does the same two jobs with separate copies. These duplicates could drift apart, so that a dropped file's name gets read one way when deciding whether it is a CSV, an xlsx export or a "recibidos" file, and another way elsewhere. Each of these jobs should have one shared definition that every caller uses. Import behaviour must stay exactly as it is today.

In its anonymous namespace this file defines `lowerCase`, which maps 'A' to 'Z' down to lower case and leaves every other char alone. It also defines `fileName`, which returns whatever follows the last '/' or '\\', or the whole path when neither appears. Several functions use them: `saysReceived` to look for "recibidos", `isCsvName` and `looksLikeExport` on the dropped file's name, and the calls to the CSV reader to pass on the dropped file's name. Another file has its own `fileNameOf` with the same body. The shared name helper next to `sameNameAnyCase` already has a private `foldAscii`, with the comment that only ASCII letters fold. So the same knowledge exists in three places.

I plan to give the shared name-helper unit two public functions, declared in its header beside `sameNameAnyCase`. `foldedAscii` will apply `foldAscii` across the string. `fileNameOf` will move there unchanged from the file that defines it now, and that file will drop its copy. Here I delete `lowerCase` and `fileName` and call the shared ones. Another option is to leave this file's helpers in place and make the other file call them, but they sit in an anonymous namespace. The shared header is also where case-folding already lives, so moving them there is the better fit. It also keeps one rule for ASCII folding next to the comparison that relies on it.

Behaviour has to stay the same. `foldedAscii` is only equivalent if `foldAscii` folds exactly the ASCII capitals and leaves bytes above 127 untouched. I still need to read it before relying on that, because a name like "Recibidos" or "Mis Comprobantes" with accented or UTF-8 bytes must come out as before. `fileNameOf` searches for the same separators, so a trailing slash still gives an empty name. An empty name then fails the size checks in `isCsvName` and `looksLikeExport`. The other file that used `fileNameOf` probably needs the shared header included, and I should check that nothing else in the project declares a `fileNameOf` that would clash.

Tests for the shared unit should cover `foldedAscii` on mixed case, on digits and punctuation, and on non-ASCII bytes, which must come back unchanged. `fileNameOf` needs cases with forward slashes, backslashes, a mix of both, no separator, and a trailing separator. At the importer level, names like "X.CSV", "Mis Comprobantes Recibidos.xlsx" and a full path with backslashes should be classified the same as before.